While the dummy cover screen is up, other programs can get on top of it. They can activate a window of their own, put a window in the topmost band, or minimise everything. After the session is locked and unlocked, the display sleeps and wakes, or Explorer restarts, the cover may no longer cover the screen. The cover should always go back over everything at once. When a password is required, it should also take the keyboard back.

To make the cover react to a lock and unlock, the window has to be registered for session change notifications, which arrive as WM_WTSSESSION_CHANGE. This file already loads optional system functions lazily through SystemFunction, using a DLL name constant and a fallback result when the function is missing. I'll follow the same pattern for wtsapi32.dll. I'll add wrappers for WTSRegisterSessionNotification and WTSUnRegisterSessionNotification that return FALSE when the export can't be resolved, rather than linking the import library directly. That keeps the DLL off the static import list. It also keeps the module loading under Wine or on a stripped system, where failing to register is harmless. The signatures are spelled out as BOOL WINAPI types, not decltype of the SDK declarations, which probably avoids depending on the wtsapi32 header here.

The header in the other file needs the two declarations. The cover form calls them at load and unload, next to RegisterPowerSettingNotification for the display state and the TaskbarCreated message. A test should send the unlock, resume and TaskbarCreated messages to a cover that has been moved and dropped out of the topmost band, then check that it covers its whole area again. It should also check that the cover holds against another program's window.